When dictated text cannot be set in place and goes in by paste, the paste path is too crude. It only knows the regular clipboard, not the primary selection. The dictated text sits there like any other copy, so clipboard managers keep it in their history. The user's earlier contents come back on a guess rather than after the target has actually read the paste. A clipboard manager taking the selection over, or the user copying something meanwhile, can end in the wrong contents being restored. The test double needs to model all of this so the paste behaviour can be tested.

Today the fake clipboard models a single board: one `contents` list, one `count` that rises on each clear, `setString` and `writeItems`, and a `writes` tally. `userCopies` stands in for another program. That was enough while the backend had one selection and the paste was a plain string write followed by a delayed restore. The backend interface is now growing a selection argument on every call. It also gains a way to ask whether we still own a selection, whether the platform can report reads, and a transient write meant for text that managers should not keep. So the fake has to grow with it or nothing compiles.

I keep two independent boards in a `std::array`, indexed by whether the selection is `Primary`, with `at()` and the `clipboard()` / `primary()` shorthands. The same mutation logic then serves both, and a test can check that the primary selection is saved and restored without disturbing the clipboard. Each board carries contents, a change count, an ownership flag and its own `writes`. Every write or clear bumps the count, matching how the real counters rise.

`writeItems` is what a restore uses, so it bumps the board's `writes`. The dictated text goes through `setTransientText`, which tags the item with the `x-kde-passwordManagerHint` type set to "secret" and bumps a separate `transientWrites`. Tests can then tell "we pasted" apart from "we put the user's contents back". Both writes set `owned`. `clearContents` drops ownership, since an empty selection is not ours to serve.

The control face needs three actors. `userCopies` replaces contents and drops ownership. `managerTakesOver` bumps the count and drops ownership but leaves contents alone, because a manager re-serves the same data. That is the case where a naive count check might still restore over it. `targetReads` fires the read notification only while we own the selection and a callback is set, probably the `onContentsRead` hook on the backend base class. A paste after someone else took over must not look like a read of our text. The `reads` flag lets a test play a backend that cannot report reads, which probably forces the timing fallback.

Existing tests that touch `contents`, `count` or `writes` directly must move to `clipboard()`. `setString` callers go away. `userCopies` keeps a default selection, so those calls stay as they are. Tests should pin that the restore waits for a read and then puts back exactly the saved items, and that the saved items come back once (`writes` of one). They should also cover no restore after a user copy or a manager takeover, the hint being present on the pasted text, and the primary selection handled in its own right.